The help-text fuzz target only renders into a window that is never shown, so Qt never lays the text out, and texts too large for Qt to lay out go unexercised. The target should show the window, so that layout runs on every input. It should also accept a shown text that is a prefix of the expected one, but only where the input could be that tall.

Today LLVMFuzzerInitialize creates the TfmHelp window and never shows it. LLVMFuzzerTestOneInput calls RenderHelpText and aborts unless reText's plain text equals expectedText exactly. Without show(), layout probably never happens, so the costly paths (word-boundary search, font and attribute sets, very tall documents) are never fuzzed. RenderHelpText now documents that a text taller than Qt can lay out keeps its beginning. I show the window once, in LLVMFuzzerInitialize, because it lives as long as the process, rather than for every input.

Once the window is shown, exact equality is too strict. A cut text still has to be a prefix, so I abort whenever expected does not start with shown. I allow shown to differ from expected only when the input contains "{{{s=": within the fuzzed length, only large letters make a text that tall. Any other truncation still aborts. The header comment needs updating to say the window is laid out and that the beginning is kept.